Restoring a settings backup after a reset brings back the motion and PWM settings, but not the motor that was set on the controller. The user has to find the motor again and set it by hand. A restore should also set the backed-up motor on the controller, the same way the motor page's set button does, so the device is fully back to its previous state.

Today SettingsBackup::restore() writes the stored settings record, covering brake, direction, addresses, timeToLeave, kp and ki, and then starts the check and limit timers. The motor parameters that the settings file reads back are ignored. I want a small private step, called from restore(), that takes the read result. If the result has motor params and they aren't an empty motor, the step looks the motor up in the library through the DbManager's findMotor. It passes the stored name when there is one, and findMotor probably stores the motor if it isn't already there. The step then calls the IdHelper's motorParamsSet with that name, so it follows the motor page's path instead of sending a separate raw write. If there is no DbManager it just returns; if no name comes back or the set fails, it only logs and returns, and the settings restore carries on.

The header needs the SettingsFile include for ReadResult. In the backup/restore test I count the frames the virtual controller handles for command 0x41 before calling restore(). After restore finishes, I check that the backed-up motor wasn't empty and that the count rises within a bounded tick wait.